The "last path component" logic is written out separately in several places: the program name for the Python entry point, error messages, and the name of the current file in traces. Each copy can drift from the others. Each spot should take its name from the same shared helper that follows os.path.basename semantics.

In this binding file, program_name reads sys.argv[0], converts it with wtf8, and trims it to what follows the last '/' using its own rfind. The run code has a file-local base_name that does the same thing for error messages. CurrentFile's constructor repeats the slicing a third time. I am moving base_name into the base paths header next to join_path, documented as os.path.basename. It returns the whole path when there is no slash. A path ending in '/' gives an empty result, matching Python.

Here I include base/paths.hpp and have program_name return std::string(quillon::base_name(arg0)). The copy matters because base_name returns a string_view into the local arg0. The run file drops its own copy and has CurrentFile call base_name as well. A test on base_name should cover no slash, a leading directory, a trailing slash, and an empty string.